The design-point calculations (GetDimWerte, GetDimWerteWQ1, GetDimQuellenTempWQ1, GetSperrstunden, GetMinVolStromSoleGerundet) are member functions of the big document class. Every caller has to go through that class, and it keeps growing. They should live in their own focused unit over the document, like the cooling and source-test helpers already do. Results must stay identical, and callers and tests should use the new home.

Right now the design values sit directly on the document. The report answers, the cooling helper CDokumentKaelte, the source test CDokumentWQTest and the document tests all call doc->GetDimWerte or m_doc.GetDimWerte. The document already hands other concerns to small wrappers constructed over it, such as CDokumentKaelte(*doc) and CDokumentWQTest. So I group the design-value functions the same way, in a wrapper built from a document reference. I could leave thin forwarding members on the document instead, but then the class never shrinks and there would be two entry points. I move the functions and change every caller.

The signatures stay as they are, with the same argument order and the trailing flag (0 or 1), so callers only swap the receiver. Each call site builds a temporary wrapper, which is cheap as long as the wrapper just holds the reference. This test file needs the new header and its one call switched. The existing expectations, such as the probe field and collector design test at -16 °C and the hand-worked outputs in the evaluation tests, already pin down the numbers and should pass unchanged. Any caller I miss will show up as a compile error.